The audio play tasks still create their clones with naked `new`, while the rest of the game code is moving to smart-pointer construction. Every task allocation should go through the standard smart-pointer helpers so ownership reads the same everywhere. Cloning must behave exactly as it does now.

Today `AudioPlayChannelTask::Clone` and `AudioPlayGameDescTask::Clone` each return `new X(mName, mPlayState)`. Elsewhere, task code is moving from raw `new` to `std::make_unique`, and `AddTask` call sites now pass `std::make_unique<...>` directly. `Clone()` is different: it is a virtual on `Strata::Task` that still returns a raw `Task*`. `OneCallTask` overrides it with exactly that signature. Changing that return type would touch the framework base and every override, which is more than I want here. So I build the clone with `std::make_unique` and hand it out with `.release()`. The caller gets an owning raw pointer, exactly as before.

The constructor arguments, the name and play state, stay the same, so each clone keeps the same state as its source. I still need to check that `<memory>` is reachable in this file, either directly or through a header. A test should confirm that cloning each task still gives a separate object with the same name and play state, and that it plays the same clip as the original.